Search boxes across the program treat typed text inconsistently. Some searches take "%" and "_" as wildcards, while others escape them. The sealed person-content filter uses a plain case-insensitive substring match. Typed text should follow one LIKE rule in every search, so the same input finds the same records wherever it is typed.

In this file, LikeCondition and NameLikeSubqueryCondition build their pattern inline as wildcard + text + wildcard, bind it with addText, and issue LIKE with no ESCAPE. That already matches the rule the header comment describes, where a typed "%" or "_" acts as a wildcard. Other search windows instead go through InfoLibSearch::containsPattern with ESCAPE '\\', so a typed "%" there probably matches literally. The person window's content check uses QString::contains, which matches a substring and does not treat "%" or "_" as wildcards. I want one place that defines how typed text becomes a pattern, so I route both helpers here through SqlCondition::likePattern(text, wildcard).

The behaviour in this file stays the same. The value is in sharing the definition. The other windows switch to likePattern and drop their ESCAPE clauses. The sealed column uses likeMatches, which calls sqlite3_strlike so the check follows the engine's own LIKE. The empty-text early return stays as it is. A test should pin down that "%" and "_" act as wildcards and that a backslash or quote matches itself. With "%" the text should match anywhere, and with "" only the whole value. likeMatches should agree with the SQL LIKE for Latin case.